When a TCP or Telnet link drops, the user only sees "TCP/IP Connection Terminated!" and is not told which connection ended, its address, or why. When several connections are open, that makes the message useless. The message should name the connection and its host:port, and give the reason when the library reports one.

Right now the connector's linkTerminated signal carries only the connection name, and that name is empty when the handle is unknown. The commands layer ignores even that and shows the fixed kTerminated text. openAndWait builds its own "host:port" string inline and always says "server not available" when the link is terminated. I want linkTerminated to also carry a ready-made description in the form "name (address): reason". It is built in handleEvent while the connection still exists, before closeByName removes it, and the reason comes from the library's linkError for the handle. I'll pull the address formatting into a static addressText. It falls back to the name when hostAddress is empty and brackets any host that contains a colon, so openAndWait and the new message share it.

The description stays empty for an unknown handle, so the receiver must still show the plain message in that case. When linkError is empty, the text should just omit the reason. A test should pin down the full message text, including a "Connection refused" reason, and the bare message for an unknown handle.